The compressor's colouring stages, the FET drive, the Tube harmonics shaper and the 2x half-band oversampler around them, cost too much per sample on the audio thread. Every sample makes its own tanh table lookup, and the oversampler's filter reads its ring buffers through wrapped indices. This adds up at high sample rates and with several instances. These stages should be able to run a whole block at a time, four values at once where SSE2 is available. The output must stay identical to today's per-sample path, so presets and renders do not change.

Today `FetStage::process` scales x by `drive`, chooses `posDrive` or `negDrive` from the sign of y, runs `fastTanh`, attenuates the negative half by `negScale` and blends with `mix`. `harmonicsStage` builds a polynomial argument and returns twice its tanh. In both, the tanh call sits in the middle of scalar code, so a block loop cannot hand a run of arguments to a vectorised tanh. `HalfBandState` keeps 64-entry `up` and `down` histories indexed by count modulo 64, so a run of past samples can wrap around the end of the buffer.

I want to split each shaper at the tanh. `argument` returns the scaled pre-tanh value, and `finish` takes x and the tanh result and does the sign-dependent scaling and the mix. `process` then becomes `finish(x, fastTanh(argument(x)))`, so the scalar path keeps its exact arithmetic. A block caller can fill a buffer with arguments, run `fastTanhBlock` over it, and finish each sample; its results are meant to match `fastTanh` exactly. Harmonics gets the same treatment with `harmonicsArgument`. I could have written vector versions of each whole stage instead, but that would duplicate the maths in two forms that could drift apart.

The sign test in `finish` has to match the one in `argument` exactly. It recomputes `x * drive > 0.0f`, the same expression as before. So y == 0 and NaN both still take the negative branch and get `negScale`, as they do now.

For the histories, I store each one twice in a row, 128 floats, so the taps can always be read as one contiguous run with no mask per tap. A modulo mask would keep the buffer small but breaks unaligned SIMD loads at the wrap. `reset` already default-constructs the struct, so the larger arrays clear on their own. The code that writes and reads `up` and `down` probably needs to write every entry at both its position and position + 64, and to read the contiguous run; I still need to check that.

Tests should check that the new `process` and `harmonicsStage` give bit-identical results to the old formulas. Inputs should include 0, negative values, NaN and values beyond ±6. The oversampled block output should match the previous per-sample output across many calls, including where the count wraps past 64.